Edits made in the item panel of the guide editor cannot be undone. Every field, spin box and combo box writes straight into the item shown, and the guide is marked modified as it happens. The comment and the program kind only reach the item at the commit. An undo therefore has nothing to take back, and the panel does not refresh when the item changes some other way. I want each panel edit to become a proper step in the guide document. A choice should count at once. Typed text and the comment should count when editing ends. Pending edits should be flushed before any other command. After an undo, the panel should show the item's current values.

Today every handler in the panel writes straight into `item_`. `doelItem()` returns the item unless `vulBezig` is set, `markeerGewijzigd()` sets `gids_->gewijzigd`, and the per-field lambdas in `maakVeld`, `koppelGetal` and `koppelKeuze` assign through a `tstarter` member pointer. `afsluitenstarter(item, gids)` writes the comment and the kind, and `ComboBox4Change` first commits and then sets `programmakeuze` itself. None of this goes through the guide document. That is why undo cannot see it and why the panel never hears about outside changes to the item.

My plan is to route every write through `GidsDocument::wijzigItem`, with a step name per field. The member pointers will point into `titemvelden`, and a lambda will apply the value. Choices (the kind combo, the start-module combos, the "Toon" checkbox and the `koppelKeuze` combos) become steps at once through a small `kies` helper. Typed fields and spin boxes should not produce a step per keystroke. Instead, `meldBewerkt` records which control the author touched in `bewerkt_` and emits `bewerkt`. On Enter, focus loss or `editingFinished`, `legVast` asks the document to flush, so all pending edits go in once and in order. The comment editor gets the same two connections. A simpler alternative would be to push a step on every `valueChanged`. That floods the undo stack, and merging only helps for consecutive steps of the same field.

`openstaand()` builds the pending list, and only controls in `bewerkt_` count. Comparing every control against the item would invent edits: a percentage above 100 shows as 100, and a hidden ontop group may still hold an earlier item's values. So I skip spin boxes inside `groupBox2_` when it is not visible. `heeftOpenstaandeWijziging()` exposes this so the document can ask. `afsluitenstarter()` loses its parameters and works on `item_`. It keeps the font choice, turns a changed comment into one "Commentaar" step (clearing `commentaar` when empty, setting `commentaarIsRtf` false otherwise), then applies the pending field steps and clears `bewerkt_`. `toonstarter` must clear `bewerkt_` as well.

For refresh I connect to `itemGewijzigd` in `volg()` and re-show the item when it is ours. That must not happen during the panel's own step, because re-filling mid-commit would discard the other pending edits. A `QScopedValueRollback` on `vastleggen_` guards `kies` and `afsluitenstarter`. The "Toon" checkbox and the QN export file name must keep not marking the guide modified, so those steps pass `markeert` as false. `qnExport` gets a step name and falls back to a direct write when no document is followed. `koppelKeuze` switches to `activated` so that programmatic index changes during filling produce no steps.

Other code has to follow. The header changes (signal, new includes, `stap` in the couplings). Whoever creates the panel must call `volg` with the document. Callers of the old two-argument `afsluitenstarter` need updating. The document itself probably needs to call back into the panel before other edits, and that still needs a look.

Tests should pin down the following. Typing in a field makes no step until focus leaves, and then makes exactly one. A combo choice makes one immediate step that undo reverts, and the panel then shows the old value. A spin box clamped during filling produces no step. Hidden ontop values are ignored. "Toon" and QN export leave `gewijzigd` false. Editing only the comment yields a single "Commentaar" step.